On the captive password routes, failed attempts against a phone number found in the registration registry are counted under the login exactly as typed. Every spelling of the same number, existing or not, therefore gets its own count. The customer's own login is never charged at all. Attempts should be counted alike however the number is spelt, and also against the login that holds the registry entry.

Today PutLoginClient paces the attempt by `req.Login` as it arrived. It then asks `RefusedAs` with the stored login only when `FindUserViaLogin` finds a customer. The registry lookup (`captive::GetTryRegistryCustomer`) matches a number by its digits whatever punctuation or spacing surrounds them. So each spelling draws on a fresh name count. A missing number is paced differently from an existing one. A failure there never reaches the customer's own login count. I plan to declare two helpers next to `HotspotClientIP`. The first gives the login to pace before any lookup: the digits of a number via `common::PhoneKey`, and any other login as it came. The second runs before the compare and charges the registry entry's login as well. I don't reuse `RefusedAs` for that, because it probably stands for the stored login in place of the asked one. Here the holder has to be counted in addition, so `PasswordAttempt` needs a second name (`holder_`) that `Failed` and `Succeeded` also touch, skipped when it equals `login_`.

Tests should pin down a few things. Differently spelt forms of one number share a count. An existing number and a missing one are refused alike. Failures through the captive route push the customer's own login past its bound. A success clears both counts.